The ranking download before the ranking course blocks the whole game. The name prompt shows "サーバー接続中です…", then the screen freezes until the FTP exchange finishes or gives up. The lock wait alone can last many seconds. I want the download to run off the game loop so the screen keeps responding while the server is reached, and the course should only start once the ranking has arrived. If the work is stopped part way, the server must still get its lock back and lose any leftover temporary file.

Today every transfer in this header takes a Game&. The transfer form builds its FTP session from game.platform and waits on the lock with WaitMs(game, …). The lock timing comes from fixed constants, kRankLockAbandonedMs and kRankLockGiveUpMs. NetRankNameEntry calls FetchRanking inline, and FetchRanking also writes into game.ranking. So none of this can run on a worker: it reaches into the game from inside the exchange.

I plan to route each transfer through a link object (in rank_link.hpp) that carries what the exchange needs. That means the connect and idle hooks for the FTP session, a sleep, a cleaning flag, and the lock timings. Then the header gains overloads on RankLink& for DownloadRanking and PublishNetRank. I'm keeping the Game& overloads, which use the game's own link in place, so existing callers don't move. The two lock constants leave the header because the timings now travel with the link. Reading the bytes into game.ranking moves out of FetchRanking to the UI side, into a RankingDownload that RankingCourseScreen polls in Pass and through WakeAt.

The hard case is a stop. The link's idle callback can throw out of an operation, and that may drop the connection. The TransferForm destructor must then log in again if a lock or temporary file is still held, discard the temporary file, and unlock, all while cleaning is set so the idle hook lets it finish. Random() becomes thread_local because it now runs on a worker. A test should stop an exchange mid-upload and check that the lock directory and the temporary file are both gone and the server's ranking is unchanged. Another test should check that a download on a link never touches game.ranking until Look reports success.